When a message arrives on a socket before the node has bound that socket, the node receives the receive event (4) carrying the old peer value and sets the message aside unread. Calling SetPeerParam later to bind the socket never announces that message again, so it stays stuck in the receive ring. SetPeerParam should re-announce any in-order message that has already been announced, this time under the new value. It must not duplicate an event that is still queued, and later blocks must not re-announce it either.

Today SetPeerParam rewrites uParam on queued QV_SOCK_EVENT_RECV events for this socket, but only when the value actually changes. It then calls ListDispPush(s, 0x4, i) for every priority with recv[i].uInOrder set. My reading is that the dispatcher skips a priority whose uEvtMark is already set. If so, a message whose event has already left m_EventQue is never announced again. The node consumed that event under the old value and probably dropped it because the socket was unbound, so the data just sits there.

The fix is to decide per priority. While holding m_EventMutex, I scan the queue for RECV events of this socket and record which priorities (uVal[0]) still have one waiting. I check uVal[0] < PRIO_NUM before shifting so that a stray value cannot overflow the mask. This scan has to run even when the value is unchanged, so it becomes its own scoped block, and the uParam rewrite stays conditional inside it. After that, for each in-order priority with no queued event, I clear uEvtMark before ListDispPush so that a fresh event goes out. Clearing the mark for every priority would be simpler, but it would put out a second event for a message whose queued event already carries the new value. That is why I leave queued priorities alone. The uChanged and s->uParam updates still happen only when the value differs.

The test should receive a message with param 77 and call SetPeerParam(88). It should then expect a second RECV event with param 88, the same sid, and v1 equal to 1. Finally it injects a block of another message and checks that the count stays at two, which shows that the cleared mark does not cause repeated announcements.